The map literal returned by TempHome::environment() is laid out inconsistently with the project's formatting style: it is aligned to the opening brace, and the XDG_CONFIG_DIRS entry wraps awkwardly. Reformat it so it passes the formatter check cleanly, keeping the returned environment exactly the same.

TempHome::environment() writes a user-dirs.dirs file under root_/.config. It then returns a map of HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_CACHE_HOME, all pointing into the temporary root. XDG_CONFIG_DIRS is the two systemConfigDirs() entries joined with a colon. The braced initializer starts right after return and continues with alignment-style indentation, and the XDG_CONFIG_DIRS pair is split across two lines. That probably clashes with what the formatter produces under the current column limit, which would make a format check complain.

I will only re-lay out the literal. The opening brace stays on the return line, each pair goes on its own line with a continuation indent, and XDG_CONFIG_DIRS fits on a single line. Keys, values and their order are unchanged, so behaviour is identical and no new test is needed. Existing tests that rely on these variables should keep passing. I should run the formatter afterwards to confirm it accepts this layout.